Every caller that walks an NBT compound or reads a list header repeats the same loop by hand: read the type byte, stop at End, read the name, handle the payload. The recent-servers parser and the generic tag skipper each carry their own copy. That repetition invites drift and off-by-one mistakes. The header should offer shared helpers for these two steps so that callers only decide what to do with each named tag.

Today nbt_skip_tag reads a list's element type with nbt_read_u8 and its count with nbt_read_i32, and it loops over a compound's children until End, skipping each name as a string tag. The server-list code does the same thing by hand in read_server, read_server_list and parse_servers_nbt. I want a small struct for the list head, with the element byte and the signed 32-bit count, and a compound walker. The walker reads each type, returns at NBT_END, reads the name with nbt_read_string, and hands both to a callback that must consume the payload. I'll pass the callback as a std::function returning Status, so lambdas can capture the cursor and depth. A template would avoid the type erasure, but that would put the loop in the header.

One difference: the skipper used to skip a child's name without decoding it, but now it decodes the name to UTF-8. That costs a little, and a truncated name still fails with the same read error. Depth checks stay with the caller, which passes depth into the callback. Tests should cover an empty compound, a truncated name, and an error from the callback stopping the walk.